The storage test fixture's connections sometimes fail to come up on a loaded machine. The reconnect setting also ends up acting as a short connect timeout, so a slow handshake gets cut off. Tests should connect reliably under load, without flaky failures.

In the fixture, the connector options set SkipSchema, a Reconnect pause of 400'000'000 (so a dropped connection returns within the retries), and MaxReconnects of 20. That pause apparently also feeds the connect timeout, which comes out to about 200 ms. On a busy CI host that window can run out before the double greeting finishes, and Connect then fails in setup. I don't want to shrink the reconnect pause or raise the retry count. Those values exist for the drop-and-reconnect behaviour the tests rely on, and changing them would only move the race. I'll give the options a Dialer instead, one that waits patiently on the initial connect. It lives in test support, so the connector's production defaults stay untouched.

I still need to check how the connector derives its connect timeout from Reconnect, and confirm that a custom Dialer fully replaces that timeout. Otherwise this fix won't help. The same load problem also shows up in the pusher test that counts storage requests. There the fixed bound of 2 needs to grow by one for each elapsed second, since a stalled machine can stretch the pushes past a second. The tests should still pin reconnect behaviour under MaxReconnects, and they should allow for a slow handshake.